Two tests each build, by hand, the same setup: points pushed far from several identical clusters, all at the origin with identity covariance and equal priors, so every posterior is 1/K. The copies already differ, so one shared test-data builder is wanted.

Right now FarPointsWeighOneInAll and FarPointsGetPosteriorsThatSumToOne each call Make_Mixture and then fill Mu with 0 and Pi with 1. Each sets Sigma to the identity and adds a large offset to every coordinate of X. The first sets the identity directly for full covariances by picking the diagonal entries of each dim×dim block. The second always builds a diagonal mixture and converts it with As_Full when the shape is not diagonal. I'll move this into one inline builder next to Make_Mixture. It takes dim, num_data, num_clust, the diagonal flag, the offset and the seed. The std::fill calls mean the header now needs <algorithm>.

For full covariances, the check e % (dim*dim) % (dim+1) == 0 must hit exactly the diagonal entries in every cluster's block. That is worth getting right for dim 1 and larger dims. The second test will now build full covariances directly rather than through As_Full. Make_Mixture's points may depend on the flag, which still needs a look. The expected result doesn't depend on the exact points, since identical clusters give 1/K each. The existing tests stay the checks: weights near n/K and posteriors summing to one, for both covariance kinds.